Loading a volume directory hangs forever when its descriptor or data file is a named pipe, and a folder in their place reads as nothing. NaN or infinity in floating-point data also loads silently. Each case should fail with an error naming the file, or the first bad frame. Callers also want to validate a volume without reading its data.

Today loaddat checks that the descriptor opens with PlatInd::fexist and reads it through loaddatinfo. It then runs checkLoadable and opens the data file with ios::ate to compare its length with the announced size. None of these steps looks at what kind of path it opens, and loaddatinfo opens an ifstream on the descriptor directly. A FIFO blocks that open until a writer appears, and a directory yields no lines. So I want to refuse anything that is not a regular file before opening it, probably using the new PlatInd::pathKind so nothing gets opened. That refusal belongs in loaddatinfo itself, whose contract becomes: an empty descriptor when the file is missing, an error when it is not regular.

Rather than keep these checks inside loaddat, I'm moving all pre-allocation validation into a public checkdat, with verbose defaulting to 0. It returns the descriptor, and loaddat calls it, so there is one path for both uses. Separately, loaddat rejects non-finite doubles and names the first frame that holds one. Tests should put a FIFO and a folder in place of each file and check that both loaddat and checkdat fail with the file named. They should cover NaN, +inf and -inf placed in two frames, expecting the earlier one, counted from 0. They should also cover a second channel, and confirm that finite data still loads.